When the password store file is missing, checking a password quietly answers "no match", so the user is told the password is wrong with no hint why. Verifying should instead fail with a message saying the store is missing and where it was looked for. Refusing an empty password and failing to hash one are the program's own errors, not file errors, and the password store's documentation should say so.

Today `PasswordStore::verify` loads the store through `IniFile::load` and reads the key. A missing file probably reads as an empty value, which is neither a hash nor valid hex, so every typed password comes back `NoMatch`. That hides the real cause. I want `verify` to read the bytes with `SafeFile::readWhole` and, when that reports no file, throw a `FileError` naming "unins000.dll" and the program folder's path. `verify` must still write nothing, so the file stays absent. Damaged content still gives `Unreadable`. In `change`, an empty password and a hashing failure are not file problems, so they become `ProgramError`, and so does the sodium initialisation failure. `failureText` handles `ProgramError` too, so callers still show the message.

The header comments need to list these exceptions. Tests should pin down several things. A missing store throws `FileError`, with a message that contains the sentence and the folder path, and the file is not created. An empty password throws `ProgramError` whose message contains "vuota", and the stored value is kept.